Several device tests repeat the same boilerplate: they create a one-level A8R8G8B8 render-target texture, fetch its level-0 surface, and manage raw pointers and Release calls by hand. This is noisy and easy to get wrong. We want shared test helpers so each test states only its intent and references are released automatically.

Today the test support header offers makeDevice, pixelAt and the Ref wrapper. It has nothing for render-target textures. So FillStretchAndReadBack, RenderTargetTexturesFeedLaterDraws and SeparateAlphaBlendingAndTheDepthRange each call CreateTexture with D3DUSAGE_RENDERTARGET, D3DFMT_A8R8G8B8 and D3DPOOL_DEFAULT. They then call GetSurfaceLevel(0) and wrap or Release the results by hand. Two of them release level manually, and the stretch test never checks GetSurfaceLevel's result.

I'll add two inline helpers next to makeDevice. One makes the texture at a given width and height and returns it in a Ref. The other returns level 0 as its own Ref. Helpers that return a value can't use ASSERT_EQ, so I'll use EXPECT_EQ. A failure then still reports, but the test goes on with a null Ref; that's acceptable for test code. A temporary Ref passed straight to SetRenderTarget lives until the end of the full expression, so the device takes its own reference before the temporary is released. Callers need matching using-declarations. Existing test expectations should stay unchanged.